The HTTP client reports every failure the same way, so callers cannot tell "the server never answered" (a mute server or a closed port) from "the server answered with an error status" such as 500 or 404. The startup also gives each server query its own full startup deadline, so an unreachable server delays startup once per query. I want the two kinds of failure to be distinguishable. I also want several requests to be able to share one deadline, with no request sent once that deadline has run out, so a dead server is detected once and startup moves on.

Today `Get` accepts `PlazoTotal::Arranque`, and the existing test shows that only startup queries get a total deadline. That deadline is applied to each request separately, and a timeout or refused connection ends as an `ErrorAplicacion`, probably no different from an HTTP error status. The module creation issues two queries, the date and the indicator, so a server that stays silent costs two full startup deadlines. The caller cannot decide to skip the second query because it cannot tell silence from a 500.

I will add a dedicated error for "no response at all": connection refused, a deadline hit with nothing received, or a deadline already spent before sending. I will probably derive it from `ErrorAplicacion` so existing `catch` blocks keep working, which is why the test catches it first. Any status from the server, 404 or 500, is still a response and stays a plain application error. For the deadline, I will add a shared deadline object created once and passed to each `Get`. Each request gets whatever time remains on it. If the deadline is already exhausted, `Get` throws the no-response error without opening a connection. I prefer this to having callers compute and pass leftover milliseconds themselves: the arithmetic stays in one place, and "exhausted" has one meaning.

The tests have to pin down the classification for four cases: a server that never replies, `127.0.0.1:1` as a closed port, a 500, and a 404. Only the first two may count as "no response", and all four must fail. A zero deadline must report itself as exhausted, throw, and leave the server's request log empty. A generous deadline must still get "OK" and record exactly one request. Beyond this client, module creation has to use one shared deadline for its two queries and skip the indicator when the date got no response. The startup flow and the `run` exit code probably rely on this distinction too, and that still needs a look.